The key name table gives key code 32 the name "Vodod" where the space bar should appear as "Space". Players who see or bind that key in the input settings or prompts get a meaningless label. Code 32 should show as "Space", like the other keys.

The KeyNames table pairs each key code with the text shown for it. The entry for code 32 holds "Vodod". That word is probably pasted in from the game's title, since screenshot file names begin with "Vodod Pilko devuze the Vornspires". Code 32 is the space bar, so anywhere the name is looked up, a binding on Space reads as "Vodod". The fix is to change that one string. The table stays a plain constexpr array of code and name pairs, which makes this the right place for the fix rather than a special case at lookup time. None of the neighbouring entries change.

The InputName test lists {32, "Vodod"} among its cases, so it has to expect "Space" now, or it would fail on the fixed table. That case pins the name down. The start-up test that presses code 32 to end the farewell only uses the key code, not its name, so it does not depend on this string.